The file encryption and decryption routines still need a platform object and report component failures by popping up a message box themselves. Callers get only a bare true or false, so they cannot show, log or test what went wrong, and the cipher code is tied to the user interface. I want these routines to hand back their outcome, carrying the reason for a failure as text such as "The cipher algorithm is not supported.", and to leave the showing of it to the caller. The tests should check the returned text rather than a fake platform's messages.

Today EncryptFile and DecryptFile take a Platform reference and return bool. When the cipher component fails, for an unsupported algorithm or data that cannot be decrypted, they push a message onto the platform: the tests read it back from FakePlatform.messages with style MsgOk and caption "Coffernote". EncryptBytes returns something the tests dereference, and EncryptString reports success through a bool* ok filled in by setOk. The file replacement in the cipher service has its own mkstemp, write loop, fsync, rename and folder fsync, largely the same work the atomic file code already does.

The real need is to separate the decision from the display. The cipher service should not know there is a screen. The project already has a Result type with isOk, isFailed and message, and an Outcome that pairs a Result with a value; the atomic file functions are moving to them as well. So EncryptFile and DecryptFile return Result, EncryptBytes and EncryptString return Outcome, and the Platform parameter disappears. I considered keeping the bool and adding an optional error out-parameter, which is what WriteFileAtomically and ReadWholeFile used to do, but those are being converted too, and one consistent return type is easier for callers than a mix.

The message text has to stay exactly what users saw before, because the caller will now show it. An unsupported suite 0 must come back as "The cipher algorithm is not supported.", and a damaged or foreign source as "The data cannot be decrypted: it is damaged or was not encrypted with these keys." Failures that never reached the component behaved differently before: suite 14 and bad Base64 produced no message box. I keep that distinction in the result. Suite 14, which has no algorithm id, fails with an empty message, since no component call was made and there is nothing to say. Bad Base64 now carries its own short description, "the source is not Base64", which the caller can decide to show or not; it is no longer silently dropped, but it is also not a component failure.

For the replacement step I hand the bytes to WriteFileAtomically from base/AtomicFile.h, which means AtomicFile moves out of app into base so the cipher code can depend on it without reaching into the application layer. replaceFile still reserves a name of its own beside the target with mkstemp, so that no file of the user's is mistaken for a leftover, and reports "cannot create a file beside" the target if that fails. The hand-written write loop, the errno and fcntl includes and setOk go away. finishFileOperation passes a Result through while still wiping the buffer, paths and keys either way.

Callers elsewhere that passed a platform or an ok pointer need updating: the account and options code, and whichever interface code used to rely on the message box now has to show result.message() itself when it is non-empty. Those places still need a look, since a caller that ignores the message would leave the user with no explanation.

The tests drop FakePlatform entirely and check isOk on the success paths. They should pin the exact component messages for suite 0 and for damaged and foreign files, the empty message for suite 14, and the Base64 message for a padding error. Everything about files stays asserted as before: the existing target survives a failed encryption, no temporary file is left, and decryption never writes over an existing target.